When the GUI scans the 30 aux buttons to find the ones driven by a given source, such as for the AUX name update or the list of matching aux outputs, it reads each button separately. A reassignment can land in the middle of the scan, so the result mixes old and new targets. The scan should see one consistent view of all thirty.

Today callers such as UpdateGUI_AUXName and AuxOutListMatching loop over BusTranslator::kAuxButtons and call GetAuxOutInfo once per button. Each call probably takes m_Mutex and lets it go again, so another thread can reassign a button between two reads. The scan then reports a mix of targets that never existed together. Locking the mutex from the callers would expose BusTranslator's internals, and adding a lock-free variant of GetAuxOutInfo would leave the locking to every caller. I will instead add one const accessor that takes the lock once, copies every m_pAuxOutBusInfo entry's GetOutputInfo into a std::array of kAuxButtons, and returns it by value.

The index range is fixed at 0 to 29, so the per-call error check in the callers goes away. The IsAssigned checks stay, because an unassigned button keeps its old target. Both GUI loops need switching to the copy. A test should assert that every entry in the copy equals what GetAuxOutInfo gives for that button, both in target and in IsAssigned, after a reassignment.